The storage layer still uses Hungarian-style, all-caps class names such as clsConnection, clsTEST_INFO and clsTEST_RESULT, with VB-like members like ConnectX and AddNew. These names read oddly next to the rest of the Qt code. The storage types should be renamed to ordinary descriptive names so they read like the rest of the code. Behaviour must not change, and every caller, test fixtures included, has to follow the new names.

This header declares the run-test fixture helpers: storeSequence, storeTest (which stores a bob B1 test row) and the SimulatedUnit constructor. All three take a clsConnection pointer. The connection class is being renamed to DatabaseConnection, so these declarations have to change with it. If the header keeps the old name, it will not match the definitions in the fixture source, and it will not compile once the old class is gone. The change here is purely a type rename. Defaults stay as they are: unit = 1 and config = {}. The explicit keyword and the return types stay too.

I am not adding typedefs or aliases for the old names. Keeping them would leave two names for the same type and hide callers that never moved to the new one. The matching .cpp moves to TestInfoTable with setters and insert(). Other headers such as the review and report loaders are renamed at the same time. I still need to grep for any leftover clsConnection references. There is no new behaviour to test. The existing simulated-run tests building and passing unchanged is the check.